When a save waits for the server because a colleague holds the same data, the accountant's window keeps repainting, and that is correct. During those repaints, though, the grid's lookup columns, such as the organisation's name, try to ask the server again. That query needs the very connection the save is holding. The organisation names should keep showing during the wait and afterwards, without any new server request and without any "busy" error.

Today TField::LookupValue goes to lookupDataSet_->Lookup in two cases: always when lookupCache_ is off, and on a cache miss when it is on. So a paint that runs while a statement waits on the server makes the lookup dataset read through a connection that is still busy. I'm keeping a small bounded store, answered_, of the answers given lately. It is capped at kAnswersKept and rebuilt from scratch once full. While DbStatementWaiting() is true, LookupValue serves only from the lookup cache, when lookupCache_ is on, and from that store, and returns Null on a miss; it never queries. I prefer this to switching lookupCache_ on for everyone, because that cache is tied to DataStamp and changes behaviour for normal use. Calling RefreshLookupList also has to clear answered_.

A Null served during the wait may be short of what the server would say. So TDataSet::CalculateFields should call InvalidateCalc when it finishes while a statement is waiting, and the fields get recalculated once the wait is over. The test should check three things. The ORG text painted during the wait is not empty. After the save, ORG still matches its value before the save. The message mentions the timeout but not "busy".